Every preview in the side panel is currently its own picture box widget. With a large pack that means many child widgets, and each one keeps its own picture. I want the panel to draw the previews itself, showing only the ones in view. A double-click must still open the preview under the pointer, so the panel has to report where the double-click happened.

Today `PictureBox::paintEvent` ignores its event. It draws the border, then the retained picture, then the overlay when its size matches the picture. `mouseDoubleClickEvent` emits a bare `DblClick()` with no position. That worked while each preview had its own box, because the box that got the double-click identified the preview. Once one panel draws them all, the handler needs the point, in inner pixels like the other mouse signals probably use. So I subtract `BorderWidth()` from the event position and emit `DblClick(x, y)`. Every existing connection to `DblClick` needs a look, since the signal's signature changes.

For drawing, I could keep one retained image for the whole panel. But it would have to be as tall as the scrolled stack, or be repainted on every scroll. Instead I add a hook that runs on every paint, after the picture and overlay. It draws only what is exposed and keeps nothing. I take the event rect, shift it by the border and intersect it with the inner area. If the result is empty I return early. Otherwise I translate the painter by the border, clip to that rect, and pass the rect to the hook, so the caller can skip previews outside it. The window must also change: it installs the hook, caches the pictures of the previews in view, and maps double-click points to a preview. Tests should grab the panel and check a pixel inside a preview. They should also double-click the middle of preview k and check that k is the one acted on.